The stability line reports the largest deviation from the first fit in units of its expected variation. It does not say when that figure becomes a warning, or which fits are judged at all. Readers see a point past twice its band and take it as an artefact. The line should state the alert threshold and the precision a Tau must have to be judged.

Today stability_line in the text code appends the largest deviation (via short_number) to the range sentence and stops there. The scan's verdict is changing. A point beyond kStabilityBandFactor is still marked outside, but the scan only warns when the largest deviation of the judged points exceeds kStabilityScanThreshold. Only points with sigma/tau at most kStabilityJudgedPrecision are judged, and largest_deviation now covers only those points. Without the threshold and the precision in the sentence, a reader cannot interpret the number.

I'll extend the French sentence with a parenthetical: alert beyond %2 times, for Tau known to within %3. I fill %2 with platform::general of the threshold and %3 with percent of the judged precision. I use the constants rather than literals so the text can't drift from the verdict. The NaN early return stays as it is: no compared point means no figure. A text test should check that 2.8 and the 10 % precision appear. The percent helper probably comes from the uncertainty header, so that include needs a check.